Pictures drawn at their own size with no tint still always go through SDL's renderer, even when the quad is an upright rectangle inside the clip over an RGBA32 software target. Only stretched or tinted pictures get written straight onto the target's pixels. The unstretched, untinted case is common and should be fast too. It must still give exactly the bytes SDL would give. The shortcut also has to stay safe if a different SDL build does its arithmetic differently: when that happens, drawing should fall back to SDL rather than produce pixels that differ from it.

Today blendDirectly checks several things: that the target surface is RGBA32, that the quad is an upright rectangle inside the clip, and that each part is wider and taller than one texel. It then bails out whenever `to` has the same size as `from` and the tint is opaque white. The comment explains why: SDL blends that case with different arithmetic, so blendStretched would not match it. So every plain, same-size picture is handed to SDL_RenderGeometry. The stretched path also assumes blindly that our arithmetic equals SDL's.

I plan to add blendUnstretched next to blendStretched. It mirrors SDL's surface-to-surface blitter: clear source pixels are skipped, opaque ones copied, and the rest mixed with products shifted down by 8. That blitter arithmetic depends on the texture's format as well as the target's. So blendDirectly needs the texture, which means a new first parameter passed through from drawTexturedQuad. It will call SDL_QueryTexture and take the quick path only when the query succeeds and the texture is RGBA32. I won't hardcode trust in either formula. Instead, sdlBlendMatch draws a test picture once both ways and records whether stretched and unstretched each reproduce SDL's bytes exactly. blendDirectly then consults match.unstretched or match.stretched before writing any pixels. This guards against a different SDL that does its sums otherwise, without a version check. Before writing pixels I still have to call SDL_RenderFlush, so that queued drawing lands first. The header comment and declaration need updating to describe "a blend whose arithmetic is known" rather than only stretched or tinted blends.

On tests: the existing test that compares direct writes against SDL's drawing should now exercise the unstretched path as well. A new test should assert that both flags in sdlBlendMatch are true with this machine's SDL. Otherwise a silent mismatch would push everything back to the slow path and the comparison test would pass without testing anything.